When I select the core (型芯) in the 3D viewer, the info panel never lists its check problems. Only electrodes show what failed. The check result reports problems for the core as well, and users need to see them when they click the core so they can tell why it fails.

Right now the info panel looks up the selected body in checkBodies by its "layer:index" key. The checked function fills that map only from result.bodies, keyed by layer and index_on_layer, so those entries probably cover electrodes only. The core has no entry there, `checked` comes back undefined, and no problem list is shown. The check result carries the core's problems separately as result.core_problems. My plan is to keep that list in its own module-level variable, reset it on every check, and in the info code branch on body.role === "core", wrapping the list in a { problems } object so the existing rendering works unchanged.

I keep the core out of checkBodies because its key would be guesswork and would mix two shapes of data in one map. Edge cases: with no result, or a result without core_problems, the variable is null or undefined and nothing is shown. With an empty list the existing length guard hides the section. A test should select the core after a check that reports core problems and expect them in the panel. It should also confirm they disappear after a check with none. Whether the core also needs highlighting in `failing` still needs a look.